The client library always connects from whatever local address the kernel picks. On a machine with several interfaces or addresses, a caller cannot choose which one outgoing connections come from. This matters where the server or a firewall identifies peers by their address. One example is the service's per-peer control limits, which tests need to exercise from distinct peers. Callers should be able to set a numeric local address on a client, or clear it to go back to "any". The chosen address should apply to the next open.

Right now connectTcp resolves the host and walks the addrinfo list. It calls tryAddress for each IPv4 or IPv6 entry in turn until one connects or time runs out. tryAddress creates a non-blocking socket and goes straight to connect, then waits out the deadline. Nothing binds the socket, so the local address is always the kernel's choice. I'll thread a source string through connectTcp into tryAddress. When the string is not empty, tryAddress resolves it with AI_NUMERICHOST and binds before connecting.

The hints use the family of the remote entry being tried. An IPv4 source therefore fails to resolve for IPv6 candidates. That attempt just returns -1 with the socket closed, and the loop moves on instead of binding across families. I could resolve the source once in connectTcp, but the family varies per candidate, so resolving per attempt is simpler. The cost is trivial for a numeric host. The AddrInfo holder frees the list on every path.

A bind failure leaves timedOut unset, so the address counts as "no connection", not as a timeout. On the client side, RVXCli gets a mutex-guarded source_, a setSource, and a C entry point, RVXCliSetSource. That entry point rejects non-numeric text up front with RVX_ERR_PARAM. open copies source_ under the lock before connecting. The header declaration and its comment need the new parameter.

Tests should pin down several cases. A loopback source such as 127.0.0.2 should show up as the server-seen peer. An empty source should behave as before. A mismatched family should fail cleanly.